After a variant is chosen and applied in the variants popup, the table cell updates to the choice (for example "Сэх"), but the cell editor box does not show it. If the user keeps typing in the box, the applied choice is not kept. The editor box should show the applied value.

In the variants test, clicking btnApply updates the display (shownAtTheEnd) and the table cell for the title field. It also hides the variants popup. What is never checked is the editor box in the cell editor bar that the grid editing exposes. Probably the apply path writes to the model through a command and never pushes the text back into the combo box. The box then keeps the earlier partial text, and any further typing there starts from that stale text and overwrites the choice.

I plan to have the apply handler also set the editor bar's box to the chosen text. To reach the box from the window, editing() will need to expose an editorBar() accessor if it does not already, and the bar needs a box() accessor. I still need to check that setting the text does not re-trigger an edit or an undo entry. The test should include the cell editor bar header and assert that box()->currentText() equals "Сэх" after the click, alongside the existing cell and visibility checks.